Our Win32-compatibility header for Linux has two gaps. There is no way to list a registry key's subkeys, which we need to discover the configured DNC servers. A client attached to shared memory also cannot tell that the server which created it has crashed. A crashed server never resets its slot count, so clients keep submitting into a dead mapping when they should report that no server is there.

Today the header declares the file-mapping calls (create, open, map, unmap) and a set of error codes. Nothing in it reports the liveness of whoever created a mapping. On Windows, a mapping stays alive for its openers, so there the question does not come up. Here the DNC client decides a server exists only from the slot count, and a crashed server leaves that count nonzero. I am adding one Linux-only declaration, MappingCreatorAlive(HANDLE), with a comment explaining why it exists. The implementation checks that the handle is a mapping and asks whether anyone still holds its fd, probably the lock the creator keeps. TSharedMemory wraps it as CreatorAlive, which returns false when nothing is open. dnc_client_submit then treats a dead creator like a zero slot count and returns DNC_CLIENT_NO_SERVER.

Separately, RegEnumKeyExA needs ERROR_NO_MORE_ITEMS (259) to signal the end of the subkeys, so I am defining that constant next to the other error codes. The registry test should pin several behaviours. Subkeys come back in name order with their original spelling. The end is reported with ERROR_NO_MORE_ITEMS. A buffer that is too small gives ERROR_MORE_DATA and sets the needed length including the terminating zero. A key opened without the enumerate right gets ERROR_ACCESS_DENIED.